When the program runs embedded in a host and shows a message dialog, that dialog belongs to no window. A click on the host's window can then bring the host to the front and hide the dialog behind it. The user cannot find the dialog, and this process stays disabled. The dialog should stay visible above the host until it is answered. A test should reproduce the click and confirm this.

In embedded mode, TMForm::ShowDialog passes no owner, disables its own window by hand and shows the message dialog unowned. Nothing keeps that dialog above the host, so one click on the host covers it. The fix on the form side is to ask for a topmost placement exactly when disable_self holds, and keep the owned placement otherwise. I prefer that to giving the dialog the host as owner. The existing comment explains why: an owned dialog would disable the host's window, and the host would stay disabled if this process ended with the dialog open. The placement parameter and the code that makes the dialog topmost are probably in the dialog code and still need a look.

The test driver answers dialogs in ProgramRun::Answer. To reproduce the bug it has to act just before that answer, so I give Answer an optional before_answer_ callback that receives the dialog handle. I also add ClickAt, which sends a real absolute-coordinate move, left-down and left-up through SendInput and then pumps messages for 200 ms. The coordinates are scaled with MulDiv against the screen metrics. A test can click on the host, then check that the dialog is still the foreground window, or at least not hidden, before the answer proceeds as normal.